Converting RGB frames to palette indices for the GIF writer is slow when a picture alternates among a few colours, for example a wireframe with edges on a background. Pixels that miss the single-colour cache probably fall back to a full palette search each time. Lookups for these pixels should be fast while giving the same indices as today.

Today ColorIndex keeps only colors_, last_color_ and last_index_. When a pixel differs from the previous one, index_of probably falls through to a search of colors_, and a colour not yet in the palette becomes its first entry. Wireframe rows switch between background and line colours all the time, so nearly every edge pixel misses the one-entry cache and pays for the full search. I'll add a small direct-mapped table, seen_, with 1 << kSeenBits slots holding a colour and its index. The slot comes from a multiplicative hash that keeps the top bits. I prefer this over adding more "last" slots because it handles any small set of colours, and over an unordered_map because it has no allocation or probing. A collision simply overwrites the slot.

The array is zero-initialised, so an empty slot reads as colour 0 with index 0. If black is not index 0, that would return the wrong index. So in index_of I must guard against this, either by priming the slots from colors_ in the constructor or by checking against colors_. A test should mix several colours, including black, and colours that share a slot, and compare the result with the plain palette search.